When the quick-entry shortcut fires while an alert is up, the entry calculator opens behind the alert and takes keystrokes meant for the alert. It should wait until the alert is dismissed and then open. Keys typed while it is on its way should land in it, and a pending entry should be dropped if the home screen isn't current.

Today presentCalculatorIfNeeded bails out on first sync. If the home controller isn't current, it just resets lastShortcutItemType to 0 and returns. When the shortcut type is 1 it clears the flag and goes straight on to scroll the table and present the entry screen, whether or not a PopupController alert sits on top of the window. That is how the calculator ends up under the alert, grabbing its keys.

I'll ask PopupController::topmostIn(view()->window()) for an alert. If there is one, I'll connect to its didDismiss and re-run quickEntryRequested on the next event-loop turn. I leave the flag set so the retry still sees type 1. Deferring with a zero-delay singleShot lets the alert finish tearing down before the screen appears.

When the home screen isn't current and type is 1, buffered type-ahead keys must be cancelled, or they would leak into some later entry screen. The same goes for app close.

The entry controller has to replay the buffered keys in viewDidAppear. Its handleKeyPress also has to refuse keys while any popup is over the window.

Tests should cover three things: with an alert up, the calculator appears only after dismissal; typed keys arrive once it appears; a non-current home discards the buffer.